Sessions and cards hear their devices through a frame dispatcher that they find on their own, with no say from their maker. Each card, page and item that opens sessions should instead use the dispatcher its creator hands it. Then tests and other setups can supply their own dispatcher, and what a widget listens through is plain.

Today the self-owning RoomItem constructor takes only roomId, mode and parent. It builds a RoomSessions from roomId and mode and sets a rule that it listens only while the card is visible. Where that RoomSessions gets its frames is hidden from the caller. I want the dispatcher passed in explicitly and held by reference, so the caller's dispatcher must outlive the card. The constructor forwards it into RoomSessions. A forward declaration of FrameDispatcher keeps the header light. The other constructor, over sessions the maker keeps, needs no dispatcher, because those sessions already decide how they listen.

The same threading has to reach the sessions and items beneath the card: ACItem, LightItem, FloorHeatItem, OccupationMasterItem, the 3D views and the operate pages, so every creation site needs checking. The RoomItem test should build its card with the test support dispatcher and keep checking that the card hears frames while shown.